When a frequency coordination is run, the spectrum view shows nothing of what it did. It does not show the ranges the coordination was told to avoid, and it does not show the channels it picked. So the user has to compare lists of numbers against the picture by eye. The view should shade each excluded range and mark each chosen channel so it stands out over everything else. The legend should explain both marks whenever they appear, and hovering should name them. Then a user can check a coordination against the spectrum at a glance.

Today paintPicture draws the searched channels, the receivers and transmitters, the hits and the scale. It has no notion of a coordination. The view now holds coordination_, with a sorted `chosen` list of frequencies and an `excluded` list of ranges. The drawing helpers fillExcluded and drawChosenMark already exist, along with the legend kinds Excluded and Chosen. What is left is to use them in paintPicture.

Excluded ranges belong early, right after the channel shading and before the receivers. That way the hatch lies over the shading but under the marks. I skip any range with b below s.lo() or a above s.hi(). Each range gets at least 2 pixels of width, so a narrow one does not vanish when zoomed out. It spans from L.plotTop to L.laneBottom.

Chosen channels are meant to stand over everything, so they go last, still inside the clip. That is after the lane labels and before p.setClipping(false). Because `chosen` is sorted, I can lower_bound to s.lo() − reach and stop past s.hi() + reach, the same way receivers are walked. I turn antialiasing on for the diamonds and off again afterwards, since the rest of the picture is drawn without it. The legend switch needs two new cases: a small hatched box for Excluded, and a diamond centred in the row for Chosen.

A test should check several things. The legend gains "Excluded" and "Chosen channel" only when those lists are non-empty. A chosen channel outside the study's band widens the view. Hovering reports the chosen channel ahead of anything else under the pointer.